When a photo's JFIF header declares density in dots per inch but gives only one axis (the other is zero), the copy may come out at the wrong size. It should instead keep the size an office suite gives a photo with no density at all.

The test table already pins down several header cases. With no density, or with an aspect ratio only, a 400 by 300 photo maps to 10583 by 7938 in hundredths of a millimetre. At 72 dpi on both axes it maps to 14111 by 10583, and mixed densities such as 72 by 144 scale each axis on its own. What stays unclear is a header with units set to inches but one density of zero. The current code probably divides by that zero or uses the one good value for one axis only, so the copy gets a skewed or absurd size. I want a zero on either axis to mean there is no usable density, so the photo falls back to the default size.

I add two rows to the table. "half a density" is jfif(1, 72, 0) and "the other half" is jfif(1, 0, 72). Both expect 10583 by 7938, the same as the "no density" row, and checking both axes keeps the rule symmetric. The reader code that picks the density probably needs a guard: any zero component should go to the no-density path. I would not borrow the nonzero axis for the other one, because the expected result is the default size for both. I still need to look at that code in the other file.